The service already refuses an untrusted configuration file and untrusted component registry values or shared objects. It still accepts any certificate, key or CA file, spool directory or Prometheus file that the configuration names, even though these decide whom the service trusts and where it writes. It also accepts an InprocServer32 value that is only a bare library name, which cannot be checked. Each of these cases should be refused and reported with a clear event-log message, and the check tool should flag the same SSL files before it tries a TLS connection.

Today untrustedComponentFiles collects the InprocServer32 registry value's file and platform::inprocServerPath(clsid), then runs platform::untrustedReason on every non-empty entry. If the registry holds a bare name, that check looks at a relative path. The loader would instead search the library path, so the check says nothing about what actually gets loaded. I want to refuse any non-empty, non-absolute value, with a message that quotes the value and its CLSID. An empty value stays allowed so that creating the component fails as it does now.

For the configured files I want a small result that carries both a label ("CA file", "spool directory") and a reason, and that tests true only when the reason is non-empty. A bare string is not enough, because two callers need the label: the service reports "Refusing the <what>: <reason>" through a new ReportRefusal overload, and the check tool prints the label with report(false, what, reason). An empty path yields no refusal. For the SSL files, the SSL set-up already refuses an empty name. For the spool directory and the Prometheus file, empty means the feature is off. The SSL check returns the first failure in the order certificate, key, CA. The spool directory needs platform::untrustedDirectoryReason rather than the file check.

Callers change with this. initSteps checks the spool directory before opening it and the SSL files before setupSsl. setUpLink checks the Prometheus file. The configuration-file check moves into CAtmnConfig, which throws CAtmnConfigUntrusted, so I add catches for it. Tests should cover: a relative InprocServer32 value refused with its text; an empty value and empty paths not refused; SSL failure order; and the exact wording "Refusing the CA file: …".